Two mistakes on the command line can make the sheet tool silently destroy work. First, a folder whose name is not in UTF-8 (a CP949 name, say) is not recognised as a folder. Given with "-o" and a file name, each of its photos' sheets is written to that one file in turn, so only the last survives. Second, if "--report" is taken for a plain switch, the photo that follows it becomes the report's file and is overwritten. Both should be refused with a clear message before anything is written, and nothing on disk should change.

Today ParseArguments decides whether the run needs an output folder by checking two things: whether there is more than one input, and whether any input satisfies QFileInfo(input).isDir(). That second check goes through a QString. For a folder whose name bytes are CP949, the argument probably does not decode to a QString that maps back to the same bytes, so isDir() returns false. The run then counts as a single photo and "-o both.jpg" is accepted. Later each photo in the folder becomes its own task, and every sheet is written to the same path, each replacing the one before. The sibling test just above already shows that a single photo with such a name is handled. A folder is the case that slips through.

I plan two layers of protection. In ParseArguments, the folder test uses IsFolder(input), which judges a folder by the bytes of its name rather than the decoded string. In RunSheetCommand, at the point where it decides where sheets go, a run that is not ToFolder but has more than one task is refused with the "사진이 여럿입니다 … -o 에 폴더를 주세요" message and kExitBadArguments. The second check matters because any other way an input expands into several tasks would otherwise hit the same overwrite. It sits before the folder is created or anything is written, so a refused run leaves no file behind.

The report has a similar trap. "--report" takes a value. A user who writes "--report a.jpg b.jpg" thinking it is a switch hands a.jpg over as the report path, and writing the report replaces the photo. I want ParseArguments to reject a report name when it:
- looks like a photo (IsPhotoName),
- has a sheet format (SheetFormatOfFile),
- resolves canonically to one of the inputs, or
- equals the output.

"-" stays allowed, and so does an empty report. The canonical comparison only runs when both paths exist. The message names the offending value and suggests a .json file or "-". I am deliberately not trying to guess the user's intent and reshuffle the arguments, because refusing is predictable and loses nothing.

Edge cases to keep in mind. The report check sits after the Help/Version return, so those still print without complaint. A report that happens to be a PNG name is rejected even when it is not an input, and that is intended. The multiple-tasks check must not fire for a single photo written to one file or to standard output. The "-" output path already refuses several inputs on its own.

The tests should pin all of this down. For the CP949 folder, I build it by renaming files to raw byte paths, since the temporary directory deals in UTF-8 names. I pass the folder name through /bin/sh with printf octal escapes, so the argument reaches the program as raw bytes.
- With "-o both.jpg", the test expects exit 2, "폴더" in stderr, and no both.jpg created.
- With "-o sheets", it expects exit 0 and exactly p1-sheet.jpg and p2-sheet.jpg in that folder.

Afterwards the test removes the byte-named files and folder itself.

In OutputNeverReplacesWhatItShouldNot, two new bad cases expect "점검 결과" in the message:
- "--report" given first with a photo after it and a folder output.
- "--report a1.png" with a file output.

Beyond the existing check that the directory listing is unchanged, I also compare the bytes of photo a before and after the bad cases. Its content has to be untouched, not merely still present.